When several test processes run in parallel against the same X server, the desktop-placed test components all share one pointer. Their windows land in the same spot, so one test's pointer events can disturb another's hover and over/down state, and the tests become flaky. Parallel runs should not interfere with each other.

DesktopPointer puts the component on the desktop with addToDesktop(0) and makes it visible, but it never sets a position first. Every test process therefore probably opens its window at the same default spot. The X server has only one pointer, so when one process sends pointer events through its window, the pointer ends up over the other processes' windows too. That corrupts their hover tracking and mouse-over state. Running everything serially or giving each process its own X server would also work, but both are heavier changes to the test setup.

I'll place the window before addToDesktop, using a position derived from getpid(). The x offset comes from pid % 7 and the y offset from (pid / 7) % 5, in 150-pixel steps starting at 100. That gives a grid of 35 slots. Two pids can still land in the same slot, and windows larger than 150 pixels can still overlap, so this lowers the odds of a clash without ruling it out. I need <unistd.h> for getpid. Tests that rely on absolute screen coordinates should be checked, though events are probably sent relative to the window. A good test runs two pointer-driven tests at once and confirms that each one sees only its own hover state.